Text measurement gives each thread its own Pango context, but every one of those contexts comes from the process-wide default Cairo font map. That shared map and its font caches are never released, and they are used from many threads at once. Each thread should measure through font state that is its own and that is freed when the thread exits.

Today MeasuringContext keeps a thread_local Owner whose context is made from pango_cairo_font_map_get_default(), with the resolution set to 96 on the context. When the thread ends, the destructor unrefs the context, but the default font map lives as long as the process. So every measuring thread shares one font map and its caches, and that map is never torn down. The fix I want is for each Owner to create its own map with pango_cairo_font_map_new(), set the 96 DPI on the map through pango_cairo_font_map_set_resolution, and build the context from that map. Setting the resolution on the map rather than on the context means anything else made from this map also measures at 96.

The destructor can unref the context and the font map in either order, because the context holds a reference to its map. Each thread will now load and cache its fonts separately, which costs more memory per thread but keeps threads apart. A test should check that measured sizes match what we got before at 96 DPI. It should also check that measuring from several threads at the same time works, and that threads which exit do not leave their font maps behind.